When the last record in a file starts with a tab, the symbol count that is looked up from the end of the file is wrong or missing. The record reader already skips leading tabs as well as blanks, and this count needs to agree with it, so tab-indented final records are read like any other.

In lookupSymbolCount, the code walks back from the end of the tail block to find where the last line begins. It does this by stepping back until it hits a line end, and it looks further back if that line starts before the block. It then takes the substring from that point to the end and parses it. Leading whitespace is not stripped at that point, so a line like "\t 30\t1\t1\t1" arrives with its tab prefix. The record reader skips leading tabs and blanks, so the two paths probably disagree about such a line. The fix is to advance begin over spaces and tabs, stopping at end, just before taking the substring. I don't want to touch the loop that looks further back, because begin is only moved once the real line start is known.

The bound begin < end keeps a line made only of whitespace from running past end. Such a line should already have been excluded as blank, but the guard is cheap. In the parameterised count cases I'll add a record that mixes a leading tab, a blank and tab separators after 30 ordinary records, and expect a count of 31.